The live-server settings test still calls LoadSettings with a bare integer as the last argument, but loading takes its surroundings from a SettingsContext everywhere else. This test should load with that context too, so it keeps building and checks the same path the program uses.

In LiveSettings.ReadAfterTheOthersEachOnItsOwnAndKeptInRange, each case fills a MemorySettingsStore under "Velkoran" and loads it into a Settings. It then saves and loads again into `back`, and checks that LiveServer and LivePort survive the round trip and stay in range. Both loads pass the literal 1, which is probably a monitor count. The other settings tests already build a SettingsContext with screen rectangles and a second number, and this test should use the same kind. I pass a default-constructed SettingsContext{} rather than one shaped like the `two` context in the store test. LiveServer and LivePort don't depend on screens, so the empty context keeps the test about live settings alone.

The same work makes Adapter, LiveServer and LivePort quiet when missing, as Title already is, and adds LiveServer to the flag checks. The start-up message test then only checks that the access-denied text comes first. Here the expected values stay as they are. The test should still check that each value is read on its own, clamped, and returned unchanged after a save.